Test fixtures for the stadium model live under a nested tests/data/pitchwright/model folder. The code has moved to a stadium namespace, so the old folder name no longer matches. The fixtures are moving to tests/data/stadium, and every test that reads them needs to follow. The project tool tests still read merge_tags.oif from the old place and will fail once it is gone.

The project tool tests build the path to the reference stadium from testsupport::testDataDir() plus "pitchwright" and "model" and then merge_tags.oif. They do this in three places. NewProjectFromAStandInInstall compares the generated out.oif against that file. StadiumTableConvertersAndArguments passes the file to convert-oif-to-o and later compares back.oif against it. The fixture folder is being flattened to testDataDir()/"stadium", and the pitchwright namespace is becoming stadium in the other test files. So these three paths break: the file they point at will no longer exist.

I could add a shared helper here like the fixture() functions in the oiftest and threedstest headers. But this file only builds the path inline three times, so I will just swap the two segments for "stadium" in each spot and keep the diff small. Nothing else in the tests changes: the expected bytes, the registry setup, the rhino-path check and the tp05.png check all stay as they are.

Other test files still need the same edit, including the format, window, shell, coretool and RAV tests and the 3ds fixture helper. The data files themselves also have to move. Afterwards, running the suite should show that no test reads from pitchwright/model.